When a print action on these screens opens a report preview, the operator's role is checked only when the button is pressed. The preview's own Print button never asks again. So a preview left open can still print after the operator's role has changed or been taken away. A preview's Print should ask the same role question as the screen's own buttons.

In rm::PRT, roleLetsThrough(profile.formName) gates entry, then the function goes on to find the bill and may end up in showPreview. The ReportPreview it creates holds at most one print check, set through setPrintCheck. Nothing here passes it the role door, so its printReport asks nothing about the role, either before or after the print dialog. The check can't simply be set at the call site, because the preview is probably built deep inside the report path. I'll change the preview to keep a list of checks instead of a single slot, and add a scoped guard that lives on the stack. The guard pushes a check onto a list that showPreview copies into every window it opens. That way PRT only has to declare an rpt::PreviewsAskRole for profile.formName right after its own gate.

The guard must be created after the first roleLetsThrough. A refused operator should never register anything, and the early return for "no bill" just destroys it. Destruction pops in reverse order, so nested guards work. The other print screens (FRMBILLE, FRMBILLed, FRMDUECOL, FRMSLR) need the same guard. A test should open a preview from PRT, change the role, and check that Print then refuses both before and after the dialog.